The --volume option tells the reader which volume of the input file to use, but today only the segment command accepts it. The other commands read the same kind of input and reject --volume. Every command that takes an input volume should accept it, so a volume can be picked consistently across commands.

Today the rules decide where each entry from chain_options() goes by name, in two places. input_arguments() adds only "raw" and "spacing" next to the input argument. make_rules() adds every other option to segment. So "volume", which is really a setting of the reader, lands only on segment. The two name tests are written separately as mirror images, one with == and || and one with != and &&. Adding the missing name to one and not the other would either drop the option or list it twice.

I'll put the decision in one small predicate, reads_input, that names "raw", "spacing" and "volume". Both loops will use it, one as written and one negated, so each option goes to exactly one side by construction. I still need to check that segment's own argument list includes input_arguments(). That way --volume doesn't disappear from segment once the segment loop skips it. I also need to check that the chain code reads the volume option wherever input is loaded, not only on segment's path. A test should confirm that every command taking an input accepts --volume and shows it once in its help. It should also confirm that segment accepts --volume once, with no duplicate rule.